Deep renders do not record or honour a colour space. A float TIFF should be written as linear, but the output colour space should also be selectable with an `--output-space` option. Scripts can then ask for output in the working space, such as the test card's sRGB, when they need exact pixels.

The DeepFilesHoldTheRenderedPixelsExactly test renders at depth 16 to a PNG and at depth 32 to a TIFF. It reads each file back and checks that FrameChecksumLine for frame 0 matches the checksum the plug-in reported. That works today only because nothing converts pixels on the way out. Once a float TIFF defaults to linear, the 32-bit file would hold converted values and the checksum would no longer match, even though the render is correct. I am keeping the test's intent, a lossless round trip, by having it pass `--output-space sRGB`. That names the working space the test card uses, so no conversion happens.

I am not weakening the check to a tolerance, and I am not special-casing the TIFF. Asking explicitly for the working space states exactly the condition under which the pixels must be identical. The comment needs updating to say why sRGB is named. The CLI parsing and the writer still need to accept and apply the option. A separate test probably should check that the default float TIFF really comes out linear.